A generated per-host key now has to pass the same check as every other key before it counts, and that check finishes later rather than at once. The test that swaps a password host to a generated key calls save as soon as sshd authorizes the key. It is racing that check and needs to wait for it.

In the HostToShell test PasswordHostThenGeneratedKey, the test reads generatedPublicKey from the edited host's credentials, checks that it starts with "ssh-ed25519 ", authorizes it with sshd and calls save right away. Then it expects the keychain password entry to be gone. Now that a generated key goes through the shared key check, which finishes asynchronously, save probably refuses until the check has passed. An immediate save would then fail or be flaky.

I'll have the test wait with QTest::qWaitFor until edited->canSave() is true, and only then call save. That states the real precondition. A fixed sleep would be slow and still unreliable. Bypassing the check in the test would hide the behaviour that now matters. The default qWaitFor timeout should be enough for one key check. The test still pins down that the save succeeds and that the password secret is removed afterwards. The credentials form test likewise waits for the fingerprint to appear before comparing it.